The memory-output tests check that the engine asks for a different size and never writes past the block, but one case is missing. When the callback answers a size request with a block that is smaller than the engine asked for, the entry should fail instead of overrunning the block. Writing this test is awkward today: a test's callback hook cannot return 0 as its result, because 0 means "fall through to the recorder's default answers". Tests should be able to return any value, and this overrun case should be covered.

Right now `Recorder::Callback` calls `hook` first and returns its value only when that value is non-zero. Otherwise it falls through to the canned answers such as passwords, `crcReply` and `refuseResize`. For the new case the hook must answer DZ_ACT_STREAM_SIZE by setting `Data.In.Size`, pointing `Data.In.Second` at its own buffer, setting `ActionReply` to DZ_REPLY_YES and returning DZ_CB_CONTINUE. I expect DZ_CB_CONTINUE is probably 0, and if so that return is currently swallowed: the recorder would go on and answer the size request itself. I could add a separate "handled" flag, but changing `hook` to return `std::optional<int32_t>` is cleaner. `std::nullopt` then means "not mine", and any value, 0 included, becomes the callback's result with the default answers left out. The header comment needs to say this.

Every existing hook has to follow the new rule. The one in `CancelHandlerFailureAndAbortStopTheRun` returned 0 to mean "carry on", so those returns become `std::nullopt`. Its `c.result` return stays as it is. I should also check other tests for hooks that return 0 to fall through.

For the test I extract `numbers.txt` to memory with `outputSize` 1, so the engine has to ask for more. The hook answers with 5003 / 2 bytes, while the buffer holds 16 more bytes filled with 0xAA as guard bytes. The run itself should still return 0, the recorder should log error 18 for the entry, and the 16 guard bytes after the reported size must still be 0xAA. That shows the engine never wrote past the size it was given.